The program decodes every sensor's reply one fixed way, so a sensor of a different model shows wrong or meaningless values in the two readouts. The operator should be able to choose which sensor model is on the line, have replies decoded for that model, and see at a glance which model the readouts and the request box assume.

Today the main window pulls in readings.h, and ShowReadings takes a plain Readings, so the readouts have no idea what kind of sensor produced the values. I am moving that signature to a model-aware ModelReadings from model_readings.h, so the decoded values carry the model they were decoded for. The window already splits its controls into parts held as pointers, such as NetworkPortsPart, LanguagePart and LineSettingsPart. So the model chooser becomes one more part, sensorModel_, forward-declared beside the others, rather than another loose combo box handled in the window like Combo2_Click. That keeps persistence and menu wiring inside the part.

A private showModel() puts the chosen model into the tooltips of the readouts and the request box. It has to run once at startup and again whenever the choice changes, or the tooltips go stale. A change of model while the port is open should only affect how later replies are decoded. It probably should not reopen the line, because the rate and format go through useLine.

Bus-watch log rows may gain a column, so the end-to-end check for the silent sensor should read "no_reply" from a fixed field, index 7, not from the last field. Tests should also pin that a second model decodes the same bytes differently.